The SMS coder source and its tests mix layouts. Some accessors and switch cases sit on one line, while similar code nearby is split across lines. Some long test expressions wrap by hand in ways that differ from file to file. This makes diffs noisy and reviews harder, because any later edit tends to reflow lines. The wanted result is one consistent layout across the coder and its tests, with behaviour exactly as before, so that future changes show only real edits.

In the coder, ReportStatusWord uses a switch whose cases return the setting on the same line as the label, such as case 0x00 returning ReportDelivered. The trivial accessors are one-liners with the braces and return on a single line: setReport, Report, lastError, RowSMS, PlainSMS and Decoded. Elsewhere in the file, bodies are written out over several lines. That mismatch is the whole problem. There is no fault in behaviour here. It is only layout.

I want a single house style, applied as a formatter would apply it, rather than fixing the lines by hand. Case labels go on their own line with the return indented beneath. Function bodies outside a class body are never collapsed onto the signature line. Long calls wrap at the column limit, with arguments broken after the open parenthesis when they do not fit. Reflowing by hand would drift again, so the rule has to be applied the same way everywhere. The same pass covers the encoder and decoder tests and the shared test fixture. That includes PduOf, UdlOf, PrintTo and PeerVectors, the table initialisers that pack into columns, and the wrapped EXPECT_EQ calls.

The edge case is making sure nothing but whitespace moves. The switch still falls through default into the range check for status 0 to 0x1F. No token order changes. No string literal is split, since splitting one would change what the tests compare. The existing tests are the guard. The worked PDU examples, the report-status words and the malformed-input cases should all pass untouched. No new test is needed because behaviour does not change.